Three source files each carry their own private copy of the same routine for stripping leading and trailing spaces from a line. A fourth, the calculation driver, exports a helper that drops every space from a line. It is declared in the driver's header, even though the rest of that header has nothing to do with blank handling. I want blank handling to live in one shared place next to the other language utilities, so that the copies cannot drift apart. Behaviour should stay the same.

Today this file, the compound unit table, and the engine's unit-resolution code each define an identical anonymous-namespace `trimmed`. It finds the first and last character that is not a space and returns the substring between them, or an empty string when the text is all spaces. Separately, the calculation driver defines `withoutBlanks`, which removes every space including inner ones, and declares it in its own header. Nothing is wrong with any single copy. The problem is duplication: a fix to one, such as deciding whether tabs count as blanks, would silently miss the others.

I'm pulling these into a shared blanks header under the language utilities, alongside charset and recognisers, and calling the trim `trimBlanks`. Here that means including the header and replacing the calls in `splitLine`, `parseElement` and `unitOfCaption`. `unitOfCaption` keeps its own trailing cleanup with `find_last_not_of(u" ,\t")`, because that strips commas too and is not a plain trim. The engine and compound unit files get the same substitution. The driver loses its `withoutBlanks` definition and declaration. Any caller that relied on the driver header for it probably now needs the new include, and I still need to check who those callers are.

Tests should pin down exactly what the shared helpers do: empty input, all-space input giving an empty result, inner spaces kept by the trim, and which characters count as blanks. They should also confirm that `splitLine`, `parseCompoundUnit` and definition evaluation give the same results as before on lines with surrounding spaces.